The tangent map, the reverse map and the cell Jacobian all treat the lattice as one repeated cell. When the ring has a table of magnet errors, each cell of the turn is different, and these maps do not follow the magnets that trackcells actually tracks through. Optics, normal forms and undo-by-reversal are then quietly wrong for imperfect rings. The tangent particle should match trackcells bit for bit in a ring with errors too. The Jacobian should be the derivative of a full turn there. Reversal should undo the right cells, for every integrator and math path.

Today tangentcell(e, &t) and reversecell(e, &t) advance or undo "a cell" and get no indication of which one. celljacobian(e, p, m, g) builds the derivative of a single cell. For a perfect lattice every cell is the same, so this is fine. A ring read with errors is different: probably through errorsfrom and generateerrors, each magnet in each cell of the turn carries its own field error, dx/dy offsets and roll. trackcells already applies these per cell, so the tangent path can drift away from it. The tests compare only against the demo cell and the perfect vffag ring, so they never catch this.

The root cause is that the tangent routines have no cell position. I have two choices. I can hide a cell counter inside tangentblock, or I can pass the cell index in explicitly. An explicit index is better for reversal. Reverse tracking walks the cells backwards, and a hidden counter would need its own decrement logic and would break if a caller loaded a block partway through a run. With the index as an argument, the caller states that forward cell c is being applied, or that cell 199 - c is being undone. The engine then picks that cell's error set, probably modulo cellsperturn. celljacobian gets a cell count. The natural period is one cell when the error table is empty and a whole turn otherwise, because a ring with errors repeats only once per turn. Callers in the optics, normal-form and frequency-analysis studies probably need to pass that period and still need a look.

For the tests, I add a ring variant built from the vffag ring. It has three cells per turn and generator errors with seed 5: field rms 1e-3, dx and dy rms 5e-4, and roll rms 2e-3. These values are large enough that each magnet's offsets and roll visibly change the derivatives, so a tangent map that ignores them would fail the difference-quotient check instead of slipping under its tolerance. The generated lattice must also pass checklattice, so the fixture itself is valid. A small helper, period, returns 1 for lattices without errors and cellsperturn otherwise. The Jacobian test and its reference tracking (renamed to afterperiod) both use that helper, so the difference quotients are taken over exactly the same map.

There are edge cases to cover. The bit-for-bit test runs seven tangent cells, which is more than one turn of three, so the cell index wraps around the turn. The reverse test tracks 200 cells forward and then undoes cells 199 down to 0. That checks that reversal uses each cell's own errors in the opposite order, and that the ordering is not off by one. Perfect lattices must behave as before, since the index should not matter when there are no errors.

The tests should pin down four things. First, the tangent lane equals trackcells output bit for bit across math modes in the error ring. Second, every Jacobian entry, and the momentum column g, matches the symmetric difference quotients within the existing 1e-6 relative tolerances, and the Jacobian stays symplectic. Third, the exact, SIMD and portable paths agree to 1e-12 relative over the full period. Fourth, reversing 200 cells returns each surviving particle.

The header comment and the lattices() comment get updated to say the ring with errors is covered. The tracking/magneterrors.h header (for generateerrors) and tracking/compiledlattice.h come in as includes for the new fixture.